On screens above 96 dots per inch, the form's 8.25-point font is scaled to a pixel size that can come out wider than the layout itself grows. At 144 dpi, for example, 16.5 pixels rounds up to 17, and captions such as "Port 150" or " Updating every 100 milliseconds " no longer fit their labels. The font should be sized so that the captions stay within the scaled layout at any DPI, and never smaller than it is at 96 dpi.

Today the font's pixel size comes from scaling 825 hundredths of a point to the screen's DPI and rounding. The layout grows exactly by dpi/96, so any rounding up makes the glyphs outgrow their boxes. A font that grows faster than its nominal size, through hinting or wider glyphs at larger sizes, overshoots even without rounding. Scaling by a ratio alone cannot fix this, so I want to measure instead. I take each caption's width at the 96-dpi size as the reference. Starting from the rounded size at the target DPI, I step down one pixel at a time until every caption's width at that size, times 96, is no more than its reference width times dpi. I compare with cross-multiplied longs so nothing is lost to division, and an exact fit counts as fitting. The search never goes below the 96-dpi size, even when nothing fits.

The width measurement is passed in as a callback, so the rule can be tested without a real font. The tests should use a fake monospace width with an adjustable growth term. They should pin down that 96 dpi gives 11, 144 dpi gives 16 rather than 17, and 192 dpi gives exactly 22. They should also check that a faster-growing font that fits at no size above 11 stops at 11. The Qt form probably also needs to measure with its font metrics, which still needs a look.